When a search finishes while the searching screen is covered, by a dialog or another screen pushed over it, the step to the next screen is dropped for good and the user stays stuck there. The step should happen instead once the searching screen is back on top.

Today SearchCompleteScreen::navigate bails out when the searching screen is not the navigator's current screen or a dialog is open. That is right for a closed searching screen, where there is nothing to move on from. But a covered screen gets the same early return, and nothing retries later, so once the cover is dismissed the user sits on a finished search. I split the guard. A missing screen or navigator still returns. The covered case waits on Navigator::stackChanged and calls navigate again, and the connection is kept in a new m_waitingForTop member so repeated calls don't stack up listeners. Once the step proceeds, the member is disconnected.

The connection must be queued. The step replaces screens, which must not happen inside the stack change that triggered it. A test should cover a dialog over the searching screen, closing the dialog, and then checking that the next screen appears only afterwards.